Reading a folder that holds many empty files, or files made only of holes, is slower than it needs to be. Each such file still pays for a full read block it never uses. Files with no data to read should cost almost nothing, so that large folders of them are read quickly.

Right now FeedFile allocates a kReadBlockBytes buffer with make_unique_for_overwrite as soon as it starts, whatever the file holds. An empty file, or one made only of zero stretches, never reaches the read loop. It goes straight through advance() for the holes, or hits at_end when stretch.data is 0. For those files the allocation is wasted, and across thousands of small entries it adds up. I'll make the buffer a null unique_ptr and allocate it lazily. The place for that is the moment a stretch first has data, just before the read loop. If I allocated inside the loop instead, I would need a check on every iteration. Checking once per stretch with !at_end && !buffer means the buffer is made only once and then reused.

The edge cases are a file whose data stretches come after its holes, which must still get a buffer, and a file whose only stretch has zero data. A test should feed an empty file and a hole-only file and check the reported progress. It should also check that a file with data after a hole reads its bytes correctly.